An evaluation cache now sits in front of static evaluation in search. BestOnePlyMove, the one-ply fallback picker, runs outside any normal think, so nothing clears that cache for the current position first. Stale entries from another game phase can then give it wrong scores. Its move choice must rest on evaluations of the live position only.

BestOnePlyMove sets RootRecord to Position.CurrentRecord so the live position acts as the root. Then it generates all moves and keeps the best. Elsewhere, StaticEvaluation, Quiesce and the null-move test now call CachedEvaluate, and PrepareSelectiveSearch clears the cache at the start of a think. This picker never goes through that setup. So whatever the cache holds from an earlier think stays in place. That could be terms computed under another GamePhase, which would not be valid here. Any evaluation reached from here could reuse them.

I clear the cache right after RootRecord is set, matching what a think does for its root. The other route would be to bypass the cache in this path, but its evaluations probably go through the same shared helpers, so clearing is simpler and covers them all. The cost is small because this path is rare. A test should run a think in one phase, then call BestOnePlyMove in a position of another phase. It should get the same move as it does with a fresh cache.